The rule for following a sector chain (back link must name the previous sector, the end marker, stop at the size's sector count) is written separately in the pack checker, the reader and the delete path. They can drift apart, and each has its own tests for broken links. I want one rule that all of them share and that is tested in one place.

Today `CChecker::WalkChain` and `COruPack::CollectChain` each carry their own `from`/`sector` loop. It reads the sector links, compares `links.prev` with `from`, treats `links.next == sector` as the end, and counts against `SectorsForSize`. The stream reader probably does the same again. So the verifier test, the edit test and the stream test each build damaged links (a wrong back link, a link past the data file, and outside the verifier test, cycles) to prove that their copy stops in the right place. Once the reader's walker is shared, and the checker and `CollectChain` only feed it sector links, those behaviours belong to the walker.

In `VerifyFindsEachKindOfDamage` I'll drop "a wrong back link" and "a link outside the data file", since they now test the shared walk and not the checker. The flipped bit in compressed data and the used sector marked free stay, because they test the checker's own work: gzip reading and comparing the usage table. The walker's own tests, which still need a look, should pin down every case. The first sector names itself as previous. A wrong back link stops the walk, and so does a cycle. An early end marker counts as fewer sectors, and running past the needed count as more.